Folder identity checks misbehave on Windows 9x. Reading a folder's identity by its path relies on opening the folder itself, which that system cannot do. The engine should fall back gracefully there and treat the identity as unknown rather than attempting it. This is part of making the engine run on Windows 9x.

ReadPathId opens a folder by path only to learn its identity. First it trims trailing backslashes, keeping the root's, then restores the backslash after a bare drive. For local paths of MAX_PATH - 1 characters or more it adds the \\?\ prefix before the open. On Windows 9x a folder cannot be opened for this at all. The call would fail, or behave in some other way I cannot rely on, and the long-path prefix means nothing there. Callers already handle a false return as "identity unknown," so the cleanest fix is to return false early when OnWindows9x() is true.

I take that check from the shared optional-calls header that the other files now use for their 9x paths, so I add its include. I avoid a per-call fallback buried inside the open because it would spread 9x knowledge through the path handling. A test should pin down that on 9x ReadPathId returns false without touching the path. On NT it should still produce the same identity for a drive root and for a long path. The callers' handling of an unknown identity on 9x still needs a look.